Every field in the memory record set keeps a cached copy of its text for the current row, even though most report fields are read only once per record. Copying into that cache costs extra atomic reference-count work on every read. That overhead should go away for fields read once. Fields that reports read several times per record (group expressions, totals) should still be served from a kept text. Whatever the read pattern, text must never go stale when rows change.

At present AsString stores TextOfRow(row) in m_text whenever the row or the owner's m_rowsVersion differs from the recorded ones, stamping it with m_textRow and m_rowsVersion, and then returns that member. A read-once field therefore takes a copy into the member and another copy back out. Those are the two additional atomic reference counts on QString per text, and they only help fields that get read again on the same record. One option is to drop the cache entirely, but that would make group and total fields rebuild their text several times per record. Another is to let the caller say whether to cache, but that would change the interface. I prefer to let the field learn its own pattern. Whenever there is a current row, it records the row and version it was read on. If a second read arrives with the same row and version, it sets a sticky m_readAgain flag, and from then on it keeps m_text. A separate m_textKept flag says whether m_text really holds the text for the recorded row, so a field that has only just become sticky does not return an empty or old member.

The edge cases come down to the row and version stamps and the check for a row below zero. ClearRows followed by new rows at the same position, Close, and a move back with Prior must each yield fresh text, whether or not the field keeps it. A row below zero bypasses all of this. The test should run the existing sequence with one, two and three reads per record. It should also add a Prior step so a kept text is checked after the field returns to an earlier row.